Two places turn a SYSTEMTIME into display text with the same encode-and-format code. These are the FAT entry dates in DateText and the find-result dates in FindDateText. The code is copied in each, and each falls back to its own text when encoding fails. We want one shared conversion both can use, so their output cannot drift apart.

DateText builds a vcl::TDateTime from a SYSTEMTIME using EncodeDate plus EncodeTime, then formats it with DateTimeToStr. It sits in this file's anonymous namespace. Any exception from an out-of-range field is caught, and it then returns an empty string. FindDateText in another file repeats the same block, except for its variable names and a const, and its fallback is "00.00.000?". The fallbacks differ, so a shared helper that returns a string would force one caller's fallback on the other. I make the helper return std::optional<std::string>, with nullopt when encoding throws, and let each caller pick its text with value_or.

I name it SystemTimeText and put it outside the anonymous namespace, so the other file can call it through the fat_dates.h header it is about to include. The helper still needs a declaration in that header, after the optional and windows includes. Both callers should produce exactly the text they did before. Tests should pin down a valid time formatting as before, and an invalid one such as month 13 giving "" from DateText and "00.00.000?" from FindDateText.